A truncated JPEG currently either loads or fails depending on the decoder. When it loads, the missing part of the picture comes out grey and gets converted without any warning. Loading should refuse such a file with a distinct truncation result and keep the picture that was loaded before.

Today the ImageBuffer test only asks that loading "truncated.jpg" returns E_IMG_LOAD or S_OK and does not crash. That allows the decoder to hand back a picture whose missing rows are filled with grey, and the caller cannot tell that anything was lost. Reporting a generic E_IMG_LOAD would be better than success, but a separate E_IMG_TRUNCATED lets callers and logs say what actually went wrong. The loading code is being reworked anyway: it now has a load-watch helper and decoded-picture handling, and LoadPicture probably needs to notice that the decoder reached the end of the data early and treat that as a failure.

A refused truncated file must behave like every other failure in this test, so the buffer keeps the previous picture. The test should therefore pin the exact E_IMG_TRUNCATED result and also check that Width() stays 6 afterwards. The hostile-file test for cuts made later in the file may depend on this behaviour, so I will re-check its expectations too.